In scripts, table.foreachi and table.concat ignore a table's stated size, whether it comes from its field "n" or from table.setn. getn, insert, remove and unpack already honour it, so old scripts walk or join a different range than they expect. Both functions should follow the same stated size.

getn, setn, insert, remove and unpack already run over our own implementations in OpenScriptBaseExtras, and they look up the stated size. foreachi and concat probably still come from the stock library, which counts by the table's border. Their results therefore disagree with getn when a size has been set. I will give both of them implementations in OpenScriptBaseExtras that read the stated size through the same path as getn, instead of adjusting each script. I also need to update the header comment so it lists them.

The test should cover several cases. With setn(t, 2) on three elements, foreachi visits only a and b, and concat(t) gives "ab". An explicit end index beyond the stated size is still honoured, so concat(t, '-', 2, 3) gives "b-c". For {n = 4, 'x', 'y'}, foreachi reaches index 3 and passes it nil. foreachi returns the callback's first non-nil result. One more case guards against a regression. table.insert on a table with no stated size must not record one. If it did, a later u[3] = 'c' would be missed, and getn would not report 4 after the next insert.